Some source lines run well past the project's line-length limit, and formatting is uneven across files: some short function bodies sit on one line and others don't, and long lambda and condition lines are wrapped by hand or not at all. I want the code formatted uniformly under the project's style so reviews and diffs stay readable. Behaviour must not change.

In this file, DeviceClasses::RegisterDevice, UnregisterDevice and RegisterFileDevice each drop any entry whose name matches case-insensitively and then, in the two register functions, append the new one. The logic is fine. The problem is layout. The lambda lines are long, the same predicate is written out three times, and nothing has been run through the formatter. Other files have the same problem: long signatures, lambdas and ternaries, and one-line function bodies.

I'll apply the formatter's wrapping and brace placement and nothing else. The repeated lambda makes it tempting to factor out a shared name-matching helper. I'm leaving that for a separate change so this one stays purely mechanical and safe to review at a glance. The mutex handling needs particular care. RegisterFileDevice calls RegisterDevice before it takes its own QMutexLocker, and that order must stay exactly as it is, so only whitespace and line breaks should move. The header declaration of RegisterFileDevice gets the same wrapping so that the declaration and definition still match. No new tests are needed. The existing registration and lookup tests, including case-insensitive replacement and removal from both lists on unregister, should pass unchanged. A formatter check run in CI could keep the code in this state.